GotoHour finds a record whose time matches the requested one, but when several reports share that second it can land on any of them. A copy period or a time jump to a busy second can therefore start partway through that second's reports, and the earlier ones are skipped because the walks that follow only go forward. When a record with that time exists, the jump should land on the first one. The other results stay as they are: with no match, the last earlier record, or 0.

Right now the search keeps lo and hi and probes mid. It stops on the first probe where r.Time == time and sets ViewRecordNo to that mid. When times are not equal it moves lo = mid or hi = mid and stops once mid reaches lo or hi. Within a run of equal times, which record it hits depends on where the probes fall. The existing test even accepts either 0 or 1 for "100000". I will replace it with a plain lower-bound search: while lo < hi, probe mid = lo + (hi - lo)/2; if r.Time < time, set lo = mid + 1, else set hi = mid and note whether that record equals time. When the loop ends, hi is the first record not earlier than time. found is true when that record is an exact match, and then ViewRecordNo = hi. Otherwise ViewRecordNo = max(hi - 1, 0), which keeps the "last earlier or 0" contract, including n == 0.

A failed Read still sets IoErrorCode. It now collapses hi to lo and clears exact, so the result is the record just before where the search stood. The header comment needs to say "the first of the records". The tests should pin exact indices. They should also check against a scan over runs of 1 to 5 equal times placed at every position, for index sizes from 1 to 17.